The NCC shift map treats faint contrast on a large offset as flat and returns all zeros. Raw sensor data, for example a fraction of a grey level riding on tens of thousands, should still give a real map and peak. Truly constant images, at any level, must still give zeros.

Today `withoutContrast` calls a grid flat when the per-cell variance is at most 1e-9 of the squared mean, with a floor on the level. At a mean of 30000 that cutoff is a variance of about 0.9, so a deviation of 0.5 is thrown away. I want the cutoff tied to what f32 rounding of a constant grid can actually leave. That is a few units in the last place of the mean: the steps each lane adds, the reduction tree levels, the f32 copy of the mean and the bilinear blend. The rule should scale with the grid's cell count, and at a zero mean it should fall back to the smallest normal float.

The new test has to switch equalisation off so images reach the canvas as loaded, and it does this on the shared handle. The base settings used by these tests should therefore state the default preparation explicitly: clahe on, band and invert off. That way a test that turns clahe off probably does not leave it off for the tests after it, though I still need to check how `useSettings` combines the base with the overrides. The test should pin the exact shift and a peak above 0.8 for faint contrast on large offsets. It should also check that constant grids at odd levels and larger sizes give zeros.